The block-copy test for mask and picture combining, and a similar playfield test, are written in a heavier style than the rest of the test code. The table of raster operations uses a one-off anonymous struct type. Loops whose body is a single statement are wrapped in braces. This makes the tests longer and harder to scan than they need to be. I want both tests tidied to the project's usual compact style, with exactly the same checks, failure messages and coverage as today.

In the block-copy test, the table `ops` is an array of an unnamed struct. Each entry pairs a `platform::RasterOp` with a plain function pointer that gives the expected pixel from the source and old values. The loop unpacks each entry with a structured binding into `op` and `rule`. Since each entry is only ever unpacked that way, the field names add nothing. A `std::pair` of the same two types says the same thing more briefly, and the binding works the same way on it. The captureless lambdas still convert to the function pointer type when each pair is brace-initialised. `<utility>` is probably already pulled in through the Qt or gtest headers, but I should check that it is reachable.

The `for (int y ...)` loop has only one statement in its body, the inner `x` loop, so its braces can go. The inner loop keeps its braces because it has several statements. In the playfield test, the loop over `fresh` has a single `ASSERT_EQ` with a streamed message, and it fits on one line. Removing braces there is safe because `ASSERT_EQ` expands to a single statement that accepts a following `<<`.

This is a style-only change, so nothing new needs testing. The important thing is that both tests still compile and still pass or fail for the same reasons. They should still check every op, both image formats and both shifts for each pixel. The failure text, such as "from format" and "step", should read as before.